When someone drags a control in the plug-in's own editor inside an LV2 host, the host only receives a stream of port values. It never learns when the drag starts or ends, so automation recording and undo cannot tell one gesture from the next. The LV2 UI should tell the host when each gesture begins and ends, using the LV2 touch feature whenever the host provides it. Hosts that don't provide it must still receive every edit. Opening, sizing, idling and closing the editor should work as before, and host port changes should still move the editor's controls.

Today the UI's Editor holds an EffectHost pointer, the host's write function and controller, and a ParameterListener. It drives the editor through the effect record's opcodes. It sends effEditOpen with the parent window and reads the size from the ERect that effEditGetRect returns. idle sends effEditIdle. cleanup clears the listener and then sends effEditClose. Edits come back through parameterChanged, which skips indexes outside 0..kNumControls and writes the value to port kFirstControl plus the index.

The problem is what that callback can carry. It gets an index and a value, which is the audioMasterAutomate shape, and nothing about where a gesture begins or ends. So even a host that offers LV2_UI__touch has nothing to bracket. I could add begin and end callbacks to ParameterListener and feed them from the matching record opcodes. That would keep the UI talking to the effect through the dispatcher, which the rest of the LV2 side is moving away from. The descriptor, the state save and restore, and the bundle describer are all changing to talk to the effect directly instead of through EffectHost.

So the UI will reach an Instance through instanceOf, which replaces effectOf in plugin.h. It gets an editor session from that instance and uses it for open, close, idle and size. It hands the instance one link holding write, controller and the optional touch pointer, through attachUi. The instance then decides when a gesture starts and ends and calls touch around the writes. The UI itself shrinks to feature lookup and wiring. The header comment should say that edits are bracketed by touch where the host offers it.

Several edge cases need care. Touch is optional, so the link must still write when it is null, and never dereference it. The bounds check that parameterChanged did now has to live wherever the instance turns an edit into a port write; I need to check that it does. Order matters in cleanup: detach the link first, then close the session, so nothing writes through a dead controller. If the session closes mid-gesture, the instance should probably release the touch rather than leave the host thinking the control is still grabbed. When open fails, the editor is deleted before anything is attached, which stays correct. Resizing no longer depends on a possibly null rect; it relies on the session knowing its width and height once open succeeds, so those must be valid by then. portEvent keeps its checks on format, size and isControlInput, and now calls controlShown on the instance.

Other pieces must move in step. The descriptor file renames its wrapper struct so that instanceOf can return the Instance it owns. saveState and restoreState now take the instance's effect. The describer builds a ZindraEffect with inert hooks and reads the effect's constants and values directly. All of these belong to the same change.

A test should use a fake host that records calls. With touch offered, one drag should produce grab true, then the writes, then grab false, with the right port numbers. Without touch, the same writes should arrive. An out-of-range index should write nothing. After cleanup, no further writes should happen. ui_resize should receive the session's width and height, and a port event should reach controlShown with the port turned back into a control index.